Today the window runtime interface carries the settings file as loose pieces: a path query, read and write operations that each take the file path and section name, a cleanup of interrupted writes, and a general file-existence check. Every handler has to form the path and pass the section itself, and every fake or forwarding runtime has to implement all of them. The settings file should instead be one thing the handlers are given, which knows its own place and section, so that callers ask only for keys and values. Behaviour must stay the same: one read per batch of keys, all-or-nothing writes, and no caching.

Right now `Runtime` mixes two concerns. Alongside the clock, messages, tray and window operations it offers `SettingsFilePath`, `ReadIniValues` and `WriteIniValues` taking a file and a section, `RemoveInterruptedWrites(file)`, `FileExists(path)`, plus helpers `ReadIniValue` and `WriteIniValue` built on them. The save/restore code wraps these. It has a `WriteKeys` that forms the path each time and passes `texts::kSection`, a `SettingsFilePath(ctx)` forwarder, and `SettingOrDefault`. The forwarding test runtime has to pass all five calls through. Only one file and one section are ever used, so the arguments are noise that every caller repeats.

I want a separate abstract `SettingsStore` that stands for the one settings file and its single section. It has `Read(keys)` returning values in order, empty for missing keys or a missing file; `Write(entries)` as one all-or-nothing replacement that creates file and section as needed; `Exists()`; and `RemoveInterruptedWrites()`. On top of those sit two non-virtual conveniences: `Read(key)` for a single key, and `ValueOr(key, fallback)`, which takes over the job of `SettingOrDefault`. `Context` gets a `SettingsStore& settings` reference next to `runtime`, so handlers call `ctx.settings.Write(...)` directly. I considered just dropping the file and section parameters from `Runtime`. That still leaves settings tied to the runtime, and every runtime fake keeps implementing file I/O. A separate store also lets the win32 side expose a concrete store, probably `SettingsFile`, constructed from a path, which tests can point at any file.

Two semantics have to be preserved. The old comment in save/restore said every access forms the path afresh so a changed program directory is never missed. The new contract instead fixes the place when the program starts, and still says every read and write goes to the file itself with nothing kept in between. So freshness of content stays, while the location is decided once. That is a deliberate narrowing, and I write it in the interface comment. The one-key `WriteIniValue` helper goes away; single writes become `Write({{key, text}})`. `FileExists` on arbitrary paths disappears from `Runtime`. Any caller that checked something other than the settings file still needs a look.

Much else follows. Save/restore loses `WriteKeys` and `SettingOrDefault`, and the atomicity comment moves above `SaveSettings`. The forwarding runtime drops its five pass-throughs and probably needs a forwarding store. The win32 runtime loses those members, and `ProgramDirectory` and `SettingsFilePath` become free functions in `win32`. Whoever builds `Context` must supply a store, and test fakes need one too.

The tests should pin down three things. `SettingsFile` placed on a folder reports that it does not exist, while a written file does. Values round-trip as GBK bytes with the exact CRLF layout. A multi-key write lands as one replacement, and a multi-key read returns empty for an absent key in its position. The settings path should remain `config.ini` beside the program.